The lyapunov command and the atlas each build their own settings for the two-trajectory largest exponent, and the command uses its own hard-coded separation of the trajectories. The two estimates for one system should measure the same stretch of orbit with the same settings.

Right now RunLyapunov fills a TLyapunovOptions field by field from plan.Options (X0, Skip, Every, Intervals, Integrator) and sets Distance from a file-local LyapunovDistance of 1e-6. LargestExponent in the atlas does the same copying from its own TExponentRun struct but leaves Distance at the TLyapunovOptions default, which it also reports as d0. So the two paths can differ in separation and can drift apart whenever a field is added. I am adding one library function that builds the two-trajectory options from a spectrum run's options, and having both call it. I am also switching the atlas's ExponentRun to return the spectrum options type, setting X0 from sys.X0 and Intervals to 0 when the span is not positive and finite.

This means the command stops forcing 1e-6 and uses the library default instead. I still need to check what that default is, because the command's numbers may shift. The atlas replaces Empty() with an Intervals < 1 check. A test should confirm that the command and the atlas produce identical options for the same run, including Distance. It should also confirm that a zero or non-finite span still gives "no interval to measure".